A long instrument label, especially one with non-ASCII letters, can make the journal's daily file name ("Vexa_<label>_YYYYMMDD.html") longer than the file system allows. When that happens every journal entry is lost. Saving such a label should be refused with a clear message that says how much to shorten it.

Right now filePathAt builds the day's name inline. It joins "Vexa_", the label passed through fileNameLabel plus "_", and the date with ".html", then puts the journal folder in front. Nothing checks the name's length. The dialog edit caps the label at 199 characters, but that is a count of characters. A label of two-, three- or four-byte letters can exceed the file system's NAME_MAX in UTF-8 bytes. I want the configuration's save path to check the same name the journal will actually write. So I pull the name building out into a static JournalFileName(label, date) and have filePathAt call it. I add a static FileNameFits that measures the UTF-8 size against MaxFileNameBytes, set to NAME_MAX. That needs climits in the header.

Every day's date gives a name of the same length, so any date will do for the check. The measurement comes after fileNameLabel, though the characters it replaces, like "/" and "\", become "_" and keep the byte count. Tests should pin the 236-byte label as accepted and 237 as refused, using two-, three- and four-byte letters. They should also check that the longest accepted label really produces a journal file.